The container-format types and helpers (AudioFormat, Carrier, Carriers, carriersOf, verdictOf, Verdict) are used unqualified across the code base. They should live in their own `formats` namespace so that format concerns are clearly separated from reading and writing. Every caller has to keep compiling.

In the read code, `read`, `carriers` and `fingerprint` name `AudioFormat`, `Carriers` and `carriersOf` without any qualification. They resolve today only because those names are reachable from `pelorix::read`. Once the format types sit under a `formats` namespace, every use has to say `formats::`. I could add a using-declaration at the top of each file and leave the bodies alone. But explicit qualification at each use, and especially in the public headers' signatures, makes it plain which layer owns a name. It also avoids pulling those names into headers.

Beyond this file, several other places have to change too: the read header's `Reading` struct and its declarations, `readCode`, `writeCode` and `audioRanges`, `verifyWritten`, `rehearseWrite` and `stage`, the GUI and CLI callers, and the tests that compare `AudioFormat::wav` and the others. Behaviour should stay identical, because only names move. The existing read, fingerprint and converter tests should pass unchanged apart from the qualification, and I won't need new tests.